The row-conversion prototypes in this header run past the project's line-length limit and do not match what the code formatter now produces. Other files are being brought in line, so this header should be too, with no change to any signature or behaviour. The aim is a formatter check that passes cleanly and future diffs that are not cluttered by reformatting noise.

The header declares RowConv_applyRows, RowConv_applyRowsDirect and RowConv_applyRowsAlpha with each parameter list broken after `count`. That leaves the first line of each declaration too long for the current column limit. The matching definitions in the implementation, and some call sites such as the one in expandMonoBitmap, are being rewrapped the same way. They are getting the same formatter pass that also collapses short `case ... return` pairs onto one line and tightens trailing-comment alignment elsewhere. If this header is left alone, it becomes the one place where the formatter still wants to make changes.

I am only rewrapping, so that the break falls after `srcStride` and `count` moves to the next line. For the alpha variant, the mask arguments move onto a third line. I considered bundling the arguments into a struct to shorten the lists, but that would change the API for every caller, for no gain. The parameter names, types and order must stay exactly the same, so that the declarations still match the definitions and callers need no edits. The comment above the prototypes stays as it is. There is no new behaviour to test. The checks are that the project still builds, that the formatter reports nothing left to change, and that the existing row-conversion tests probably still pass unchanged.